When a line's wire is built from layers, the wire diameter field shows the SI sum of the layer thicknesses with floating-point noise, so it reads like 0.00699999999999999 m. It should read cleanly, for example "7 mm" after setting the layers so they add up to 7 mm, in the unit the user gave for the innermost layer.

In ShowMaterial, a layered line clears the material-table fields and returns early. Nothing rewrites the wire diameter field there, so it keeps whatever the general field display put in it. For a layered wire, Line.Wire.Diameter is derived by adding up the layers in SI, and that sum carries rounding error, which the user sees. The layers give no diameter unit of their own. The innermost layer's end, its OuterDiameter or else its Thickness, is the unit the user actually typed, so I use that unit for the display. I round the value to nine digits with RoundedIn before passing it to QuantityFieldText. That only changes what is displayed. The stored SI value stays as it is, which is better than rounding the document data.

I put this in its own ShowLayeredDiameter and call it before the early return, so the non-layered path is untouched. Edge cases: if the innermost layer has neither end, or the quantity has no Unit, I leave the field alone. The function reads Layers.front(), so it assumes a layered line has at least one layer, and that still needs a look. Only Wire-table Length fields are rewritten. The test sets a layer's thickness so the diameter is 7 mm and checks that the wire.diameter field text is exactly "7 mm".